The analysis run copies each qualifying portfolio row into the analysis table, but a field that is empty in the portfolio does not arrive empty. It is read and rewritten through its typed value, so it probably lands as a default such as a zero amount or a placeholder date. For example, an unsold position's sale date and price look filled in. The analysis rows should hold exactly what the portfolio rows hold, blank where the source is blank. The per-row copy should also not convert every column needlessly.

Today runAnalysis copies eighteen columns one by one, from id and owner through aTar/sTar, the prices, kinds, rates, lots, the with/without amounts and stopaj. Each copy reads the value through its typed accessor (asDateTime, asMoney, asFloat, asString, asInteger) and writes it back with the matching setter. The accessors have to return something for an empty field, probably a zero or default value. The setter then stores that as a real value, so the empty state is lost. Every row also pays for a conversion out and back in for each column, dates and money included, although source and target columns are of the same kind.

I could test isNull on each field and call clear() or the setter, but that doubles eighteen lines of near-identical code and keeps the conversions. I'd rather give Field an assign(const Field &) that copies the stored value of a same-kind field from any cursor unchanged, empty included. runAnalysis then walks a list of (target, source) field pairs and calls assign on each. I need to check how assign behaves if the kinds ever differ. Here every pair matches a column to its namesake. The new member has to be declared on Field next to the setters.

A test should feed a source row with empty sale fields (sTar, sPrice, sWith and the like) and check that the analysis row has them empty, not zeroed. A fully filled row should come through identical, money and rates without rounding drift. taxOut and netOut should still carry the computed tax and net.